When another program changes the question bank after the editor last read it, typing into a grid cell goes wrong. The first keystroke makes the record catch up with the file, and the rows can be read anew right under the cell editor taking that key. The typed text can be lost or land in the wrong place, and the keyboard focus jumps out of the grid to the next control. What is typed should go into the same record, wherever that record now shows. The focus should stay in the grid, and no spurious message should appear.

Today a typed key opens the cell editor first. Only the editor's first textEdited puts the record into edit mode, by calling ds->Edit() through grid->act, and it discards the editor if that fails. But Edit() is where the dataset catches up with storage, and it may read the rows anew or refuse the edit. A reread resets the model while the editor is open and already holds the key. The view then drops its current index and the editor, and the focus goes with the editor to the next control. The row the user meant may also now sit at another position, because the other program deleted, appended or updated questions.

So the record has to go into dsEdit before any editor takes the key. I'll put that in one helper on the view, beginEdit. It does nothing if the dataset is not in dsBrowse. Otherwise it calls Edit and reports whether the state is now dsEdit or dsInsert. It takes one flag. Through the view, the edit runs via grid->act so an error shows at once. Under an open editor it goes through DispatchDeferred, so a message probably waits until the key is handled rather than popping up inside the editor's own event.

There are two entry points. In the view's key handler, a typing key other than F2 on an editable cell with no editor open now calls beginEdit(false) first. It swallows the key if that fails or if the current index is no longer valid. When the editor is already open (the F2 case), its event filter intercepts keys that would change the text. That means printable keys with no modifiers beyond Shift or Keypad, Backspace, Delete, and the standard paste, cut, undo, redo and delete-word or delete-line sequences. Then there are three outcomes. If beginEdit fails, I discard the editor only if it is still the view's editor, since it may already be gone. If the editor was replaced or destroyed by a reread, the key is not delivered to the dead widget. Instead a fresh editor is opened on the current cell with that key, but only if none is open yet. Escape keeps its existing branch. textEdited stays as a fallback for changes that arrive with no key, such as a paste from the context menu.

For the current cell to follow the record, the grid listens to modelAboutToBeReset. It remembers the current column in a new column_ member and closes the editor itself, so the view doesn't push focus elsewhere. syncCurrent then uses column_ when the view has no valid current index. I clamp it to columnCount()-1 in case the columns changed. Previously it fell back to column 0, which would put typing into the wrong field.

I considered just re-issuing the typed text after the fact in textEdited. But by then the editor may be destroyed and the focus already moved, so the catch-up really has to happen before the key is consumed. Using QPointer for the editor in the filter guards against it being deleted during Edit.

A test should drive a peer process that deletes an earlier question, appends one, or updates another, right after a cell is clicked. One variant also opens the editor with F2 first. The test then types "abc" and checks several things. No modal message appears. The state is dsEdit. The current index is the record's new row in the same column, and that cell's editor holds "abc". The focus is still inside the grid. After confirming, the file contains the expected questions.